Loading a tree from a file that is missing, or that is not a tree file (wrong magic or a newer format version), wipes out the tree and line tree in use before the error is noticed. This happens on a single instance and on a distributed coordinator, where the workers are also told to drop their copies. Such a failed load should leave everything as it was.

Today LoadTreeFile calls FreeTree and ClearLineTree first and only then constructs the FileReader, reads the four magic bytes against kTreeFileMagic and checks the version against kTreeFileVersion. An open failure, InvalidFile or the "unsupported data format" error therefore lands after the tree is already gone. On the coordinator, LoadTreeOnCoordinator wraps LoadTreeFile in a try block that probably tells the workers to drop their trees on failure, so the damage spreads. I could just reorder the frees inside LoadTreeFile. But the coordinator needs the open-and-check step before its own try block, so that those errors skip the cleanup entirely.

So I split the function. OpenTreeFile opens the file, checks the magic and version, stores the version on the reader and turns an IOException into a command error. It returns a unique_ptr to BinaryReader, and the header takes the real binary_stream include instead of a forward declaration. LoadOpenedTreeFile frees the tree and reads everything from the header flag on. LoadTreeFile just calls one and then the other. On the coordinator the reader is opened after the oversized-upload check and reset once the load succeeds. Tests should pin down three cases: a missing file, bad magic and a too-new version each return their error and leave the tree and lines intact. A corrupt body should still clear them.